Decoding a single frame through VideoServices takes an out-parameter frame and an error string and returns a bool. Every caller has to declare locals, check the result and turn the message into a TandemixError, and tests repeat the same boilerplate. Decoding should hand back the frame directly and report failure the same way the rest of the code reports errors.

Right now DecodeFrame returns false and fills `error` when the file can't be opened, has no video or lacks frame n. GrabFrame and AdjustClip's local Decode helper each wrap this with their own translation into TandemixError. GrabFrame even invents "Cannot decode" when the message is empty. DetectStereoLayout treats a failed decode as "no layout seen". I'll make DecodeFrame return FrameBGR and throw TandemixError carrying the reason. The interface header will then need base/Errors.h. In DefaultVideoServices I keep the bad_alloc message ("Out of memory decoding …") and rethrow TandemixError unchanged, so the existing out-of-range and "Cannot open" texts survive. Any other std::exception gets wrapped with its what().

This removes the Decode helper. GrabFrame keeps its negative-frame and empty-frame checks. DetectStereoLayout must return early on a bad info and catch TandemixError around the decode so an unreadable middle frame still yields an empty layout. The fakes (OneFrame, NoFiles, FakeVideoServices) change signature, and NoFiles and FakeVideoServices throw. Tests should pin the exact refusal messages for frame 30, frame -1 and a missing file.